TableSheet runs its per-table SQL through a separate raw statement wrapper on the bare database handle. This bypasses the store layer's usual way of preparing statements, reporting errors and binding values. Loading and saving a table's rows should go through the same store Statement API as everything else. These generated queries are used only once and should not fill the statement cache.

Today Base::prepare looks the SQL up in m_cache and returns a cached Statement on a hit. On a miss it runs sqlite3_prepare_v2 inline, throws EngineError with sqlite3_errmsg on failure, and once the cache holds maxCachedStatements it hands back a statement that is finalised after use. TableSheet builds SQL per table and column set, so sending it through prepare would crowd the cache with one-off entries. That is probably why a RawStatement existed at all. Rather than keep that wrapper, I will pull the compile-and-throw step into a private compile() helper. prepare will use it on a miss, and a new public prepareOnce will use it to always return a Statement that owns and finalises its stmt, like the over-limit path.

TableSheet then needs what RawStatement offered. Statement gets bindBytes (SQLITE_STATIC, so the bytes in m_texts must outlive the run) and textOrNull. The integer binds become bind with qint64. RawStatement's include goes away, and whether the class itself still has users needs a look. Tests should check that a malformed SQL string passed to prepareOnce throws EngineError. They should also check that a load/save round trip for a table, including the onlyId filter and null cells, keeps its data.